The game sources keep board, flow, meta and view headers in one flat namespace, so an include like "chip.h" or "game_level.h" doesn't say where the header lives. We want the sources grouped into subsystem folders, with every include naming its subsystem path, so the layout is readable and name collisions are avoided.

This chain bomb helper, like the other game helpers and the board simulation tests, includes headers such as behavior.h, board_renderer.h, chip.h, chip_manager.h, field_scene.h, game_field.h, game_level.h and task_manager.h by bare name. That only works because they all resolve through one flat include search path. Once the headers move into subsystem directories, those bare includes stop resolving. The board headers go into board/, field_scene.h goes under board/view/, and game_level.h goes into flow/.

I'll write the includes relative to the source root, such as "board/chip.h" and "flow/game_level.h", in keeping with the existing "game_helpers/…" and "animationeditor/…" style. I won't add each new folder to the search path, because that would bring back the ambiguity this move is meant to remove. I'll keep the includes alphabetized, which reshuffles them.

Every consumer has to change together. That includes the other helpers, the tests, and probably the build files that list sources. The build and the existing board simulation tests should pass unchanged, since no behaviour changes.